The dpkg status reader treats "file too big" with its own workaround: it reads one byte past the limit and then compares the size. An oversized status file should still be rejected with the same "larger than N bytes" message, while the read simply honours the real limit.

Right now DpkgInstalledSoftware reads var/lib/dpkg/status through ReadFileBounded, passing kMaxDpkgStatusBytes + 1 as the cap. It then checks the returned size against kMaxDpkgStatusBytes to detect an oversized file. That is a home-made overflow probe. It makes the caller do arithmetic on the cap and buffer an extra byte, and it never checks the error code ReadFileBounded itself reports when a file exceeds its bound. If the helper already fails with EFBIG past the limit, which I should confirm in its implementation, the +1 is redundant. It also muddles what the limit means.

I will pass the exact limit and branch on ferr.code == EFBIG to produce the existing "larger than N bytes" message. Every other failure keeps the generic path using ferr.message. The EFBIG check has to come before the generic one, or oversized files would get the generic message. Tests should pin three cases: a file of exactly kMaxDpkgStatusBytes parses, one byte more produces the size message, and an unreadable file still reports the underlying error text.